The OBJ readers carry their own hand-copied versions of the scene library's vector formulas (subtract, length, cross product, normalise). Several other parts of the project keep similar private copies. These copies can drift apart from the library, and the readers' results must match VectorLength and CalcNormal bit for bit. There should be one shared definition of these formulas, and the readers should use it.

Right now this header defines subPoint, modulusOf and normaliseInPlace. lengthBetween and triangleNormal are built on them, and the comment says each one is the same sequence of operations as the library's VectorSub, VectorLength, CrossProduct, Normalise and CalcNormal. That bit-for-bit promise depends only on someone keeping the copies in step by hand. The library's vector file, the plane/edge cutting code and the glTF writer each keep their own copies as well. I'm moving all of them onto the shared inline helpers in vec3.h. lengthBetween becomes vecLength(vecDiff(b, a)), and triangleNormal becomes vecCross(vecDiff(p2, p1), vecDiff(p3, p1)) followed by vecNormalise. Calling the extern "C" library functions directly would also keep the results identical, but it costs a call per operation inside the readers' loops. The inline shared header avoids that.

The pitfall is operand order. VectorSub(a, b) returns b − a, but vecDiff(x, y) is x − y, so every call standing in for VectorSub has to swap its arguments. Normalisation has to keep the rule that a zero or non-finite length leaves the vector unchanged. calcVertexNormals uses normaliseInPlace and has to switch to vq::vecNormalise. The existing tests that compare lengthBetween and triangleNormal against VectorLength and CalcNormal should pin this down. They need to cover a degenerate triangle, whose normal stays zero, and the direction of the normal for a known winding.